The status item's tooltip only repeats the label beside the glyph. It never says why the figures are being kept or are missing, for example during a rate-limit wait. The tooltip should show the label followed by that explanation. While figures are only kept, limit alerts should not fire on them.

Right now StatusItem::setContent takes only the label and the five-hour percentage, and every backend derives the tooltip from the label. SystemTrayItem uses the label, or the application's name when the label is empty. StatusNotifierItem::setLabel sends the label as the tooltip body. So there is nowhere to carry extra text. I'll add a toolTip argument to StatusItem::setContent and let the caller compose it. In followViewModel the tooltip becomes the label and usageToolTip joined by a newline, with empty parts dropped. Keeping the wording in the application means no backend has to know about usage status. Both the Qt-only and the SNI StatusItem implementations store the tooltip and pass it on. The kept status also goes to the alerts update in place of the constant false.

In StatusNotifierItem, setLabel becomes setContent(label, toolTip). Label and tooltip now change separately, so each should be announced only when it differs. XAyatanaNewLabel goes out only for a new label, NewToolTip only for a new tooltip, and PropertiesChanged is sent with just what changed, or not at all. Tests should pin down that a tooltip-only change emits NewToolTip but not a label signal. They should also check that an unchanged call sends nothing. Those bus tests probably need a round-trip call so the item has read earlier replies before the checks run.